The main window can only be used with the mouse. There are no shortcuts, Tab does not reliably walk the buttons, and a screen reader gets no useful names. There is also no way to pause a recording and resume it later.

Error messages are short phrases that do not tell the user what to do next. Technical codes get mixed into the text, and dialog captions stay English when the window is in German.

Wanted:
- A Pause/Resume button.
- Shortcuts Ctrl+R, Ctrl+P, Ctrl+S and Ctrl+, that work wherever the focus is, and Space or Enter to press the focused button.
- Shortcuts shown in the tool tips.
- Accessible names in the active language.
- Messages that say what happened and what to do, with the technical reason kept separate.

Today `NewButton` builds each toolbar action with its caption as the tool tip and no shortcut. The toolbar holds Record, Stop, a separator and Setup. Errors reach the user as plain strings. `RunGuiHandler` catches an `Exception` and looks its text up in the message table. That is how "Unable to create directory" becomes "Ordner kann nicht erstellt werden", and an empty recordings folder shows that same phrase. A recording that ends by itself is described by `RecordingStoppedText`, which returns an English sentence, with the HRESULT text appended only when the cause is a general error. That sentence is only localised afterwards through `TApplicationErrors::Translate`. The message-dialog rows have empty German cells, so the error caption reads "Error" even in German. None of this gives the user a next step, and nothing is reachable from the keyboard.

For the keyboard, I put the shortcut on each `QAction` with `Qt::WindowShortcut` context. That way it fires whichever control has the focus, and also when none has it. Catching keys in each widget would miss some of these cases. The tool tip then needs to carry the shortcut. I keep the translatable text in a separate "Hint" property, which the translators set, and compose the tool tip from the hint plus the shortcut in the keyboard's native names. That gives "Record (Strg+R)" in German and "Record (Ctrl+R)" in English. The hints themselves stay English, because their German cells are empty. Tool buttons in a toolbar probably do not take Tab focus on their own, so I make them focusable. I also need them to draw a visible focus frame and to treat Space, Return and keypad Enter as a press. Return with Shift must not count as a press.

Pause gets its own drawn picture: two red bars with a transparent gap between them. Its caption switches between Pause and Resume depending on the recording state. Both captions and both hints are properties that the translators fill in, and the window picks one. "Fortsetzen" is longer than the other captions, so this button may be wider than the fixed 50 pixels the others keep. Triggering Pause with no recording running must do nothing: no message, the caption stays "Pause", and the file label stays empty.

For accessibility, each button's accessible name is its caption without the mnemonic "&", and its description is its tool tip. The toolbars, the file label, the panel and the status bar get their own translatable accessible names, and these must update on a language switch.

Messages move from free strings to a cause key plus values (input name, file path) plus a separate technical detail. The display then receives a whole message rather than a `QString`, so its signature in `TApplicationErrors::SetDisplay` changes. `RecordingStoppedText` becomes `RecordingStoppedError`, which takes the input name and the file. It returns the cause, the values, and the code's text as details: the input is named for a lost device or an ended stream, and only the file for disk full, size limit or an abort. A `std::runtime_error` whose text the tables do not know becomes a generic main text with the original text as the details. The refused-record message gains a second line telling the user to restart. The German dialog captions and buttons get filled in.

Tests should pin down:
- The toolbar order and picture pixels, including the Pause gap and bars at both sizes.
- The button widths, with Pause at least 50 pixels and wide enough for "Fortsetzen".
- The localised tool tips in both languages.
- Accessible names per language.
- Every shortcut triggering once from every focus state, including no focus.
- Tab and Backtab order with wrap-around, and a grabbed image that differs with and without focus.
- Space, Return and keypad Enter pressing the button, and Shift+Return not pressing it.
- The new message texts, titles and details.
- That a failing display still loses only its own message.